While legacy spreadsheet sources are being converted before a merge, the application just waits on the converter. Nothing repaints the window during that time, so it looks frozen and the progress bar gives no sign of life. The merge should be able to register a callback that the application calls now and then while it waits on a conversion, so the UI can repaint without the bar moving.

Right now the `LegacyConverter` is created lazily in two places, `convertLegacy` and `PrepareWorkbooks`. Both use the same "if `converter_` is null, make_unique" block. A conversion blocks inside the converter, presumably in something like `RunWithTimeLimit`, and nothing reaches back to the caller meanwhile. The converter now gains `SetWhileWaiting`, which it calls periodically while it runs. The application exposes a `SetWaitHandler` override that stores `waitHandler_`. I need to connect the two. I'll fold the duplicated lazy creation into one private `converter()` accessor. It creates the converter and installs a `whileWaiting` lambda that calls `waitHandler_` only when it is non-empty. Both call sites then go through it.

The lambda reads the member at call time rather than capturing a copy of the handler. That way, a handler set after the converter already exists still takes effect. The empty check matters because a merge may never set a handler. Capturing `this` is fine since the application owns the converter. The header needs the `converter()` declaration and the `waitHandler_` member. On the merge side, the handler probably fires the progress bar's observers without changing its value. A test should pin down that a wait during `PrepareWorkbooks` triggers a repaint: the bar is still 0 at that point, and the first entry brings it to 1. The existing fallback when `ConvertAll` throws `SpreadsheetError` stays as it is.